The paired chorus path runs its per-sample delay smoothing inside the delay-update pass. That pass otherwise handles two samples per vector, so the serial smoother step sits in the wrong place. I want the smoother to advance in the read pass, one step per sample, just before each read. The output must stay bit-identical to the per-line updateDelay, nextDelay and readStep calls.

Right now runPairInSlices fills a `delays` array from Zem_BbdLine::updateDelaysPair, and readStepsPair consumes it. Inside updateDelaysPair, everything except the delay smoother depends only on the request, so it runs two samples per vector. The smoother is then fed each sample's target and stepped serially, writing working delays. I am moving that step so updateDelaysPair only writes each sample's smoother target into an interleaved `delayTargets` array. readStepsPair, and readChunkPair under it, then do nextDelay with that target and readStep for each sample. This fits the read loop, which probably already walks sample by sample, and it leaves the update loop purely request-driven.

In this file the only changes are to rename the scratch array to delayTargets and pass it to both calls; the slicing and the rest of the pipeline stay as they are. updateDelaysPair keeps the last target and writes it back to delayTarget and delaySmoother.target, but it no longer stores smoother state. readStepsPair therefore has to load the smoother, advance it, and store it back. Otherwise the state is lost between slices. lastTarget starts from the stored delayTarget, so an empty slice leaves it unchanged. An odd tail sample takes the single-sample branch. A test should compare the pair path against the per-line calls bit for bit across several slices, including odd slice lengths, while the delay request is moving.